Command buttons and list lines in our form windows do not draw their text the way the platform style does. Captions and list entries are laid out and painted by our own code, with each letter pushed onto a whole pixel. The result can differ slightly from what the style would paint. The button also ends up on a style object that is not the application's own. All of this is code we have to keep in step with Qt's behaviour. We want buttons and lists to paint their text exactly as the application's style paints it, with nothing of ours in between.

Today two pieces of our code replace the style's text drawing. Both rely on drawOnWholePixels, which takes a QTextLayout's glyph runs and rounds each glyph's x position to a whole device pixel. If the painter scales, it falls back to layout.draw. ButtonControl calls setStyle with a ButtonCaptionStyle proxy, obtained from sharedProxyStyle. That proxy overrides drawItemText for single-line, enabled captions that contain no ampersand, tab or line break, and works out the alignment and clipping itself. ListControl installs a ListLineDelegate. The delegate lays each line out, elides it with QFontMetrics if it is too wide, and then draws the panel, the text and the focus rectangle itself. It hands multi-line or non-plain items back to CE_ItemViewItem.

The cost of all this is that we re-implement style behaviour by hand. The delegate guesses the text margin from PM_FocusFrameHMargin plus one, picks its own pen colours by colour group, and builds its own QStyleOptionFocusRect. The button proxy has its own idea of vertical and horizontal centring. Any of these can drift from what a given style does. The saving they buy is in the first painting of a window: each glyph is rasterized once rather than at several sub-pixel offsets. I would rather accept that cost than keep painting text differently from the style. So both overrides go, and Qt's default delegate and the button's normal style do the drawing.

I am not trying to narrow the overrides, for example by keeping the delegate only for simple lines. The code already draws the style for the awkward cases. Narrowing would still leave the plain, common case looking different from the style, which is the very thing I want gone. Removing everything is also simpler to reason about. The button no longer has its style replaced by a copy created through QStyleFactory from the application style's name. That copy was a separate QStyle instance, so the button never quite followed the application's own style object. Now it does.

sharedProxyStyle cannot simply be deleted, because the list still uses it for BandedScrollBarStyle on its vertical scroll bar. I will move it out of the namespace that held the text helpers and into the namespace beside the scroll bar style, where its only remaining user lives. Its behaviour stays the same: a single lazily created proxy, parented to qApp, or nullptr when the style cannot be made again by name. The includes for QGlyphRun, QTextLayout and QStyledItemDelegate are then unused and can go. QStyleFactory and the QPointer it needs probably stay. I still need to check that nothing else in the file depends on the removed includes.

The edge cases the overrides handled specially now go through the style uniformly: mnemonics, disabled captions, captions that overflow the button, elided list lines, focus and selection. There is nothing to special-case any more. One visible difference to expect is that text may land on fractional positions again, as the style lays it out.

In the tests, the comparison helper sameButForWholePixelText and listLinesLookAsTheStyleDrawsThem only make sense while we draw text ourselves, so they are removed along with their QStyledItemDelegate include. Any similar button caption test probably needs the same look. A useful replacement would pin down that a button keeps the application's style and that a list uses no delegate of ours. It should also check that the list's scroll bar still gets the banded proxy style, since that sharing is what survives.